The password test also asserts the full list and order of every element under Settings. That ties it to the whole settings layout rather than to password behaviour, so an unrelated settings change breaks it. It should check only what clearing the password does.

Right now, after updatepwd is called with an empty password, the test compares child_names of /KBConfig/Settings against the exact string "Pwd|PrintAllowed|PrintLimit|PwdExit". That pins which settings exist and in what order. The password behaviour itself is covered by the lines that follow. The Pwd text is empty. config_for_pages still yields an element of the form <Pwd set="No" />, which shows the entry is there. check_password("", "") returns Correct. I am dropping the layout assertion and keeping those three. Updating the expected string instead would break again whenever a setting is added, so I'd rather not.

The same tidying runs through the other config tests. The hosts test loses checks that the golden parent's session now exercises. The write_parents_file helper gives way to plain write_file calls. The whole-file layout is probably better pinned by the golden-file comparison; I still need to confirm that file keeps the Settings order.